The installer's transaction operations and helpers return success flags, but the compiler says nothing when a caller ignores one. A step can then fail without anyone noticing and leave a half-done transaction that will not roll back. Any discarded result should draw a warning.

Today DeleteRegKeyOperation::Do and its private DeleteSubkeys return a plain bool. The other operations' Do overrides are the same, as are FileTransferOperation's Transfer and UndoTransfer, helpers like IsDeletableKeyPath and ParseSetAsideName, and the InstallLogReader Read* methods, while DeleteRegistryKeyTree returns a LONG. Nothing stops a call site from dropping the result. For DeleteSubkeys that matters: if deleting one subkey fails and the caller carries on, the saved state and the real registry drift apart. I could audit each call by hand, but marking the declarations [[nodiscard]] has the compiler enforce the rule from now on.

I mark the overrides themselves and not only the base declaration, because the attribute does not reliably carry over when the derived type is called directly. Rollback stays void. Once this is in, every call site has to be rebuilt and each warning fixed, either by checking the result or by discarding it explicitly. That may surface existing ignored failures, which probably need real handling. Since this changes no behaviour, the build with warnings as errors is the check, not a runtime test.